Two tests in the interrupted-download test fixture open with the same five-step setup. Each starts the manager, marks the product not installed, downloads it, waits for idle, and checks that every file is in place. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, and the tests should keep their behaviour and still fail early when the install does not complete.

Right now TheNextVerificationTakesTheLeftoversOfAnInterruptedRepairAway and WhatADeepVerificationFoundDamagedOutlastsAKill both repeat the same sequence. Each calls start(), sets the product's status to product::Status::notInstalled, calls pm.download(productId, false), asserts waitForIdle(), and asserts that wholeFilesInPlace() equals files.size(). I want this in one fixture helper next to waitForIdle and loadCachedList. It should return a bool so each test can wrap it in a single ASSERT_TRUE. Neither test uses the returned manager reference after setup; the second goes straight to destroyManager(). So the helper can keep that reference to itself.

The cost is that one combined assertion no longer says which part failed, the timeout or the file count. It also no longer prints both counts the way ASSERT_EQ did. I accept that, because both parts mean the same thing for these tests: the install did not finish. The helper can short-circuit with && so it doesn't count files after a timeout. The behaviour on success stays the same. Other tests in the fixture that do a similar fresh install probably could use the helper too; I should check whether any set up slightly differently before I convert them. No production code changes, and the tests should pass as before.